When someone hands velmora a key in a standard format where it expects its own text, for example an OpenSSL or ssh private key, or a PEM public key given to verify, all they get is the generic "does not hold …" message. That leaves them guessing. They should be told plainly that the file holds a private key, or that it is a PEM public key that "velmora import-public FILE" converts. The upcoming protected-key support also needs the same checks and messages for key text that has already been read into memory, including refusing private keys open to other users.

Right now `LoadTextFile` reads the file into `SecretText` and passes the bytes straight to `ParseTextFile`. Besides the bytes and `othersHaveAccess`, the `LoadedFile` keeps only the parse results: `found`, `text`, `id` and `idMalformed`. The size of the content is not kept once parsing is done. So when a PEM file arrives, `AcceptText` only sees that nothing velmora-shaped was found and reports "NAME does not hold KIND". To tell the user what the file actually is, I need the whole content available. I'll store it as a `content` view in `LoadedFile`, pointing into the same bytes buffer, and parse from that view.

Inside `AcceptText`, before the switch on `found`, I'll add two substring checks. The first runs for every kind except `privateKey`: if the content contains "PRIVATE KEY-----", the file holds a private key, not what was asked for. That one substring covers the BEGIN and END lines of the plain, EC, encrypted and OpenSSH forms. The second runs only for `publicKey`: if the content contains "-----BEGIN PUBLIC KEY-----", the message names `velmora import-public` with the file's name, because that command exists to convert it. The private check runs first, so a file containing both forms gets the private-key message. When a private key is wanted these checks are skipped, and a PEM private key falls through to the parser's normal result. I'm keeping this to plain substring searches rather than parsing PEM, because all the message needs is a hint.

The new private key path for protected keys probably reads the key file itself and then needs the same acceptance logic, so I'll add `TextFromContent`. It builds a `LoadedFile` from the given content and an `othersHaveAccess` flag, runs `AcceptText`, and copies the text out the same way `ReadTextFile` does. If the text does not fit in `outSize`, it fails with "does not hold". The chmod 600 message is now needed outside `AcceptText`, so I'll pull it into `FailOpenToOthers` and call it from `AcceptText` too. That keeps the wording identical everywhere. Both functions need declarations in the header. Callers such as `RunSign` move to the new private-key reader, and those call sites still need a check.

Tests should cover these cases:
- A PEM public key given where a velmora public key is expected yields the import-public message naming that file.
- A PKCS#8 or OpenSSH private key given as a public key or signature yields "holds a private key, not …".
- A valid velmora file is still accepted.
- `TextFromContent` with `othersHaveAccess` set on private key content fails with the same chmod text that the file-based path produces.
- Text that is too long for the output buffer is refused.